When the program sets an option in the user's mame.ini, it rewrites every line of the file with a CR LF ending. LF-only lines turn into CR LF. A file whose last line had no newline gains one. Files saved in Unix style come back in Windows style, so a one-option change makes the whole file look edited. The rewrite should leave each line's own ending as it was: LF stays LF, CR LF stays CR LF, and a missing final newline stays missing. Only the option lines themselves should change.

Today `LineWriter::write` encodes a line as Latin-1 and always appends '\r' and '\n'. Each line `rewriteFile` gets back from the rewriter is passed through that writer, so every output line ends in CR LF whatever the input had. The test currently expects exactly this: it replaces every "\n" in the untouched text with "\r\n" and adds a CR LF after the final line. The cause is that the writer never learns how the source line ended.

I want the writer to reproduce each line's original end. The reader can probably report how the previous line ended through `endOfPreviousLine`, and `lineEndText` turns that into bytes. So I'll change `write` to take the end that belongs before the line. It copies those bytes first and then the encoded line. After the loop, one more write with an empty line emits the last line's ending, which is nothing when the file stopped without a newline. I choose this over passing the end after the line because the reader likely knows a line's end only once it has moved past it. That write also has to return NotReplaced if `out` refuses bytes. The header comment on `rewriteOptionText` needs to say the same thing, and I'll add <algorithm> for `std::copy`.

The test should mix endings. It should include a CR LF on the `ctrlrpath` line and on a replaced `ctrlr a` line, LF elsewhere, and a final replaced "# ctrlr b" with no newline. The expected output is the untouched text byte for byte. Each replaced line keeps its own ending: CR LF after the first, LF after the uncommented one, nothing after the last. The non-UTF-8 byte must still survive.